Translating CII data to the local fixed-length format is slow on large files with many elements. For every element, the translator searches the local item table for the item that receives the value. It also re-parses that item's position and builds several fresh strings per element or per message: the output line, the element bytes, the converted value and the repetition level stack. The output must stay byte-for-byte the same. The goal is throughput on big inputs, with no change in behaviour, error codes or log entries.

Today each element that reaches the Element handler finds its local counterpart with FindLocalItemBySequence(L, e.counterpart). That is a search through the local table, and it runs for every value in the file. The handler then takes the local item's position from l.positionNumber(), which probably does its own parsing each time. For every message, the block handler copies template_ into a new local string and builds a new vector of Level. For every element it creates a new bytes string. ConvertEdiValueToLocal returns yet another new string. Overlay uses std::string::replace. Because the length is the same, replace is probably fine, but it is more general than needed. None of this is wrong. It is simply repeated work and repeated allocation in the innermost loop.

The mapping from an 'E' item to its 'L' item and the position of each 'L' item depend only on the item tables. They do not depend on the data. BuildTemplate already runs once per set of tables and computes the record length, so I compute both lookups there. localOf_ holds, for each 'E' index, the matching 'L' index, with 0 meaning none. localPosition_ holds, for each 'L' index, its position as a number. Both are one-based, like ItemTable, so each is sized size()+1 and slot 0 is unused. Element then does two index reads. The `li == 0` early return still means "no counterpart", exactly as before. I could instead cache lazily inside Element, or use a map keyed by counterpart sequence. A flat vector built up front is simpler, though, and every table entry is touched anyway.

For the buffers, I keep line_, bytes_, value_ and levels_ as members and bind the old local names to them as references. That keeps the body of the loop unchanged. line = template_ reuses the existing capacity. levels.assign(1, Level{}) resets the stack to the same single default entry it started with. ReadCiiBytes fills bytes in place. I need to check that it clears or assigns rather than appends. If it appends, a stale tail would be carried from the previous element. ConvertEdiValueToLocal needs an overload that writes into an output string. That other file's helpers are moving toward assign-into-out forms, and this new overload must fully overwrite value, including when it sets unsupported. Overlay becomes std::copy after the existing bounds check. The check guarantees that the range fits, so the copy cannot write past the end.

One risk with shared member buffers is reentrancy. If anything called during a block held onto a reference to line_ or value_ across another block, it would see its contents change. The line is written out within the block handler, so I expect this to be fine, but it is worth a look. Another edge case is that BuildTemplate can stop early with kCodeTooLong. In that case the lookups are either not built yet or built but never used, which is harmless. The tables must not change between BuildTemplate and the messages that use them. If a new table set arrives, BuildTemplate has to run again before those messages are processed.

Tests should compare output files against results from the current behaviour. The cases should include repeated groups, where positions are offset per repetition, items with no local counterpart, the unsupported-pair log entry, and several messages in a row. The several-message case shows that leftover line or level state from one message never leaks into the next.